Planning the passes of a transform is slower than it should be: each new pass is reset as a whole struct, which can compile to a slow bulk fill on every pass. Planning should get cheaper while producing exactly the same plans, with states never noted still left at (0, 0).

Right now `plan_stages` takes the next slot in `t.passes` and value-initialises it with `p = PassPlan{}`. That is what leaves stage B's states at (0, 0) when a pass has a single stage. Resetting the whole struct this way probably becomes one block fill, likely a string instruction. The `Rider` copy elsewhere is being rewritten member by member to avoid that same kind of instruction. Calling `memset` instead would be the same bulk write, so instead I zero only the parts that may go unwritten. That means every `Twiddle` in `a`, `b` and `b_high` up to `kMaxWidth`, plus the scalars `qb` and `lb`.

The risk is stale data. If `t` is reused, any other `PassPlan` field that this loop does not always assign would now keep a value from an earlier plan. `two_stages` and `h` are set straight away, but I still need to check the rest of the loop and confirm every remaining field is written on every path. A test should plan a single-stage pass and confirm stage B's `a`, `b`, `b_high`, `qb` and `lb` are zero. It should also check that replanning into a `Transform` already used for a different size gives the same plan as a fresh one.